The task-file loader and the settings loader each split text into lines with their own code. They follow the same rules: CR LF or a lone LF ends a line, a lone CR stays in its line, nothing is trimmed. Two copies can drift apart. I want one shared line-splitting routine in the runtime strings layer, so both readers break hand-edited files into lines exactly the same way.

Today the settings loader has a file-local splitLines that walks the text character by character. The launcher's RunTaskFile calls TaskItems from launcher/taskitems. Both encode the same contract, and TaskItems' test cases are identical in spirit to what splitLines does. I'll add a single rt::SplitLines to the runtime strings header, next to Split and Join. I'll document the contract there: CR LF or a lone LF ends a line, a lone CR stays inside, nothing is trimmed, empty text gives no line, a trailing line end gives an empty last line. The implementation can step with indexOf on '\n' and strip one preceding '\r' only when it lies after the line start.

Then the settings loader and frmMain::RunTaskFile switch to rt::SplitLines. frmMain includes platform/runtime/strings.h instead of taskitems.h, and the TaskItems test leaves the launcher tests. Whether taskitems itself can go depends on other users; I still need to check that. The moved test should pin the edge cases. Those are: empty input, a lone CR kept, "a\r\r\nb" giving "a\r", a trailing CR LF giving an empty last line, "\r\n\n" giving three empties, and blanks preserved.